A TGraphic held by a document can write its bytes back out, but nothing in the base interface lets it be filled from bytes or turned into pixels. Every consumer ends up knowing the concrete kind. What's wanted is a uniform way to load any picture kind from its own serialisation, rejecting foreign data, and to get drawable RGBA pixels from it. That would let readers and renderers work with pictures generically.

Today TGraphic is an abstract picture with Width, Height, Empty, SaveToBytes, Clone and a SetTransparent hook. The class comment says each kind keeps its own byte stream so a file round-trips unchanged, yet the interface only covers the outgoing half. Reading is probably done through kind-specific calls elsewhere, and there is no common way to get pixels for drawing. I'm adding a pure virtual LoadFromBytes taking a string_view and returning bool, documented so that a false result leaves the picture empty. I'm also adding a pure virtual Decode that fills a small RGBA pixel struct: width, height, and a byte vector of Width*Height*4 bytes, rows top to bottom, with its own Empty check for non-positive dimensions. A plain struct is better than another TGraphic subclass because drawing code needs raw pixels, not something to serialise.

Both methods are pure, so every concrete kind, including InvalidPicture, has to implement them, and callers that load pictures should probably move to LoadFromBytes. Tests should pin down several things. Load then SaveToBytes returns the bytes exactly. Foreign bytes return false and leave the picture Empty. Decode's pixel buffer size matches Width*Height*4. An undecodable picture returns false.